The Indent, Unindent, Word Wrap and Remove Lines format commands (tokens foIND, foUNI, foWRP, foREM) have no handler in the main command table. They also cannot run from a stored power-button action with saved settings. Wire them up the way the list commands already are, so they work from menus and from power buttons.

Today MainCommands owns ToolCommands, LineMoves, SelectionCommands, the ToolDespatcher, WindowCommands and ListCommands. wireTable maps tokens to procedures, and wireActions fills PowerButtonDespatcher::Procedures with ListCommands callbacks such as doBullets. There is no owner for the four option-driven formatting commands. Their tokens have no table entry and no stored-settings procedure. I'll add an OptionCommands member built from m_tools, m_despatcher and engine. It has to be declared after m_despatcher so that it is constructed after it. ListCommands moves to the same constructor arguments, replacing the view and the despatcher's AltAction.

In the table, each command gets a lambda with fromAction false and zero or empty defaults, so it falls back to interactive use. The power-button path passes the stored arguments through. The function now fills procedures, not actions, so I'm renaming wireActions to wireProcedures, and the test callers in TestLists must follow. A test should pin down that a power button holding an Indent or Word Wrap action runs with its saved values and does not prompt.